Saving scan statistics writes the last-run time and the found count as two separate registry writes. Each write replaces the whole store file and flushes it to disk. Both values belong to one settings key and should be saved in one file replacement, halving the disk work on every scan.

Today SaveScanStatistics calls RegWriteDateTime and then RegWriteInteger. Each one ends in RegistryStore::Write, which takes the file lock, loads the hive, updates one value and calls WriteFileAtomically. So one save makes two full rewrites and two flushes, and another reader could probably see LastRun updated while nFound is still old. I'll give the store a WriteValues that applies a list of name/value pairs to one key under a single lock and a single atomic write. Write then becomes a one-element call to it, so there is only one code path. For each pair the same-name replace-or-append logic stays as it is.

The caller needs the date-time as a RegValue and not as a write. So I'll pull the 8-byte memcpy out of RegWriteDateTime into DateTimeRegValue, declare it in the header, and keep RegWriteDateTime as a thin wrapper. A test should check that both values are stored after one save. It should also check that a missing key is created, and that existing names are replaced rather than duplicated.